Two test files that start worker processes on the test's database each carry their own copy of the code that writes the worker's installation settings and builds its environment, and the receipts test also has its own helper that waits for a worker's "ready" line. The copies have already drifted: one writes "receipt-workers.ini", the other "workers.ini". Any new test that runs workers would have to copy this again. The wanted outcome is one shared place for these test helpers, so every worker test writes its settings and waits for readiness the same way.

The receipts test defines, in its anonymous namespace, a workerEnvironment that writes a QSettings ini into the given folder with the data and workstation folders, database password, backend (postgres or sqlite), busyTimeoutMs and server fields. It restricts the file to owner read and write, then returns the system environment with LUMIRO_SETTINGS pointing at that file. Beside it sits waitReady, which reads lines until one trims to "ready", or returns false once the process has stopped and has nothing left to read. The other worker test has a near-identical workerEnvironment whose only difference is the file name. That copying is the whole problem: the same behaviour lives in two files that can drift apart, as the names already have.

I am moving both functions into a header-only support file under lumiro::test, as inline functions so each test can include it without link clashes. The shared version writes "workers.ini", which is what the other test already uses. In the receipts test I drop the local copies, include the new header, and pull in the two names with using-declarations so the call sites stay as they are. The QDir, QFile, QProcessEnvironment and QSettings includes then have no user left in this file and can go. QProcess probably still reaches the file through the new header. QElapsedTimer and QThread stay because the tests still use them.

One edge case is the ini name. Each test passes its own folder, so a shared file name should not collide between tests, but that is worth confirming. No new test is needed. The existing receipt and worker tests should pass unchanged, which shows the shared helpers behave like the old copies.